The generic property tree browser calls the material-specific row-text helpers directly. Because of that, it cannot be reused without pulling in material knowledge. The tree should get its hints, tooltips and Ctrl+C texts from whoever owns the rows. When nothing is supplied, it should fall back to plain texts. Material rows should keep showing what they show today.

Right now the tree browser's model includes PropertyRowTexts.h. It calls PropertyRowTexts::hint for the HintRole in the Value column. It builds the tooltip itself from path() plus valueDescription() when the Value cell is editable. Its view's Ctrl+C handler calls PropertyRowTexts::copyText. The dependency points the wrong way: a generic widget knows about material rows. I'll add a small virtual base on the browser side. Its defaults are: no hint, a tooltip of the labels joined by "/", and a copy text of the value or else the label. The browser holds a non-owned pointer to one of these and falls back to a static plain instance when the pointer is null.

On the material side, a subclass forwards to the existing free functions. The tooltip logic that now lives in the tree's model moves into it unchanged. This header has to include the tree browser header so the subclass can derive from the base. The texts have no state, so a single static instance can serve every browser.

vxPropertyLinker::attachToBrowser sets that instance only when the browser is a QtTreePropertyBrowser. The pointer is not owned, so its lifetime matters. A function-local static outlives any browser, so that is fine.

Tests should check several things:
- Material rows still show the same hint, tooltip (including the description line only for editable value cells) and copy text.
- A bare tree with no texts set gives the plain "/"-joined path.
- A bare tree with no texts set copies the value, or the label when the value is empty.